Each binding's class layout, meaning its constructor, properties, static methods and methods, is written once as a template argument list inside create() and is used only to build the Python type at runtime. Nothing else can read that layout, so any tool that wants to describe or check a bound class has to repeat it by hand. The layout of Plane, and of the other bound classes, should be declared once as a named, reusable description. That one description should both build the type and let the class describe itself, so the two can never drift apart.

At the moment create() calls build_class<Plane, Ctor<make, "Plane", "normal", "distance">, nullptr, ...>("builtins.Plane"). The type list lives only inside that call, so the only thing it ever produces is the PyTypeObject. I am moving the list into a named alias, PlaneTable = ClassTable<...>. Then create() becomes PlaneTable::build("builtins.Plane"), and OSTRILO_DESCRIBE(PlaneTable) registers the same table for description. I am not adding a second hand-written listing next to build_class, because a copy like that is exactly the kind of thing that drifts.

The entries stay as they are. Ctor with "normal" and "distance", the three axis-plane statics, from_point, from_points, the normal and distance properties, and contains_point and distance_to_point all keep their order and their keyword names. Plane has no raw slots, so it needs none of the Compare, Unhashable or Repr wrappers that the Circle, Quat and Vec3d tables use in place of Slot<...>. Still to check: that ClassTable::build produces the same type build_class did, and that OSTRILO_DESCRIBE works inside the anonymous namespace. A test should import builtins.Plane and confirm that the constructor keywords, statics, properties and methods behave as before. It should also check that the description lists the same members, with the same argument names.